Storing values in pieces under a per-entry size limit, as on Windows, has gaps. Overlapping calls on one key, such as a configuration fetched twice in a row or a logout during a write, can interleave. A write that stops while removing old pieces can leave orphans. A value is skipped as unchanged when the head alone names it, even if its pieces were damaged. A head carrying absurd numbers may stall or be acted on. I want calls on a key to take effect whole and in call order, no leftovers, damaged values rewritten, and impossible heads read as no value. Tests should pin all of this down.

Today the piece store keeps a head entry under the key and the value's pieces under slot-lettered names like `#a0`, `#a1` and so on. The existing test for unchanged values expects a fresh client writing the same value to leave exactly one journal entry, "read " plus the key. That means the decision to skip a write rests on the head alone. The existing damaged-pieces test shows that a changed or lost piece reads as no value. So with the Windows limit, a head that still names the value over broken pieces makes a new client write nothing, and the damage stays until the value changes. I want the skip to happen only when this store has seen the pieces add up: it wrote them, or read them whole. I also need the unchanged-value test to allow reading the pieces under the Windows limit, as long as everything in the journal is a read. Without the limit it should still be the single head read.

Overlap is the second concern. Nothing I know of orders two writes, or a write and a remove, on the same key. Their entry operations can interleave, so one call's head can end up over another call's pieces. Taking a lock in the service would cover only its own callers. Ordering per key inside the piece store itself covers everyone who uses it. To test this honestly the calls have to really overlap. The memory store answers too quickly for that, so I'll add a small wrapping store that sleeps before every operation and then forwards to the real keyring. Each operation copies the inner pointer before it sleeps, so the coroutine keeps the store alive. The test starts every call without awaiting it, then starts a read, and waits for all of them, with a generous bound of 30000 ms. The cases are a larger value then a smaller one, the reverse, three values, a write then a removal, and a removal then a write. What it must pin down is this: no call fails, the read sees the last call's result, a fresh store over the keyring reads the same thing, and a final remove leaves no keyring entries.

Third, a write whose removal of the replaced pieces fails part way, for example on `#a7` after a 40-outbound value that reached `#a8`. That must not strand pieces forever. The next write, of a value with fewer pieces than are left, has to clear the rest. The check I want is that the store then holds exactly the new value's piece count plus one entry for the head.

Fourth, heads with impossible numbers: a count or length near the 64-bit maximum, both huge, more pieces than bytes, or more bytes than the pieces could hold. The parser has to reject these before it tries to read or make room for that many pieces. I'll run these cases with a 5000 ms bound, so a hang shows up as a test failure. The read must finish and give no value. A later write replaces the planted head and the three stray pieces, and a remove leaves the store empty.

For the known-whole rule I'll damage a piece in three ways: change a character, drop the piece, or copy another piece over it. Then a new store writes the same value. Whole pieces should cause no write, while every kind of damage should cause one. After that, a second identical write through the same store must leave the journal empty, because the store now knows the pieces are whole.

The implementation of the piece store, and the service's Windows-like wiring, probably need changes to match all of this. I still need to look at how the head is parsed, how a failed write cleans up, and where the per-key ordering can live. The test file also needs QCoro's timer header for the sleep and `<algorithm>` for the all-of and any-of checks.